Message numbers between our windows are defined in scattered places. Some are defined twice under different names, for example the macro-choice result and the keyboard hook's key message. Feature windows such as the function list, its sub-lists and the shortcut dialog have to include the main window's id header only to get a few message numbers. Nothing stops two numbers from drifting apart or clashing. I want one shared, authoritative place for the numbers that pass between windows. The main window's header should keep only what belongs to the main window, and nothing should change for users.

Right now the main window's id header holds more than the main window's numbers. It defines the function list's messages (chosen, closed, sub-list hover) and the row and result messages of the shortcut, fire-key and macro-choice dialogs. It also holds the profile list and profile menu messages, the five sub-list triples (DPI functions, multimedia, DPI lock, windows manage, office) and the pop-up slot indices. Several feature-window sources include it only for those. Meanwhile the macro select dialog declares its own kMacroChosenMessage as 1066, the same value as kMsgMacroChoiceResult. The keyboard hook header has kMsgKeyboardHook as 1025, and CActionKeyModifyDlg repeats it as kHookMessage. The macro menu pop-up carries 1167 and 1169 locally. Any of these duplicates can silently diverge from the number the receiver listens for.

My plan is a shared header, gui/window_messages.h, for every number that crosses between windows. The main window header keeps only its own helpers: kMsgComboNotify, the three Run messages it posts to itself once a list has closed, kMsgOsd and the tray numbers. It includes the new header, so the main window's code that uses the moved names keeps compiling. The feature-window sources switch their include from the main header to the shared one. The macro select dialog sends kMsgMacroChoiceResult, and its header comment names that constant instead of the bare 1066. The macro menu header loses its two choice constants, and its comment now says each menu reports with the message its owner names. I still need to check that the owner passes the right numbers in. The pop-up slot indices leave this header too, and I have to confirm their new home compiles for every user.

The keyboard hook's 1025 is the awkward one. I could move it to the shared header like the rest. But the message only exists so the hook can call back into a window through SendMessage, and the shortcut dialog already gets a callback from StartHook. So I'd rather drop the message and deliver directly. The shortcut dialog calls OnHookKey from the StartHook lambda. KeyHookControl changes from a bool run flag to a HookKeyDelivery callback, and an empty delivery means stop. CActionKeyModifyDlg passes a lambda in OnInitDialog and an empty one in StopHook, and its OnMessageNumber registration goes away.

The main dialog's RunMacroManager wrapped delivery in a QPointer check so that keys never reached a destroyed window. Without that wrapper I am relying on the hook to stop reporting once the window that started it is gone. I need to verify CKeyboardHook really does that before dropping the QPointer include. The stop path also matters: StopHook already guards on hookRunning_, so a double stop does nothing.

Edge cases: the lParam layout is unchanged, with the release bit 31 and the time in bits 0..30. The key-code comment in the hook header should describe the delivered values rather than a message. Include order is also a risk. Any file that got a moved message name indirectly through the main header still gets it, since the main header includes the shared header.

A test should pin that the macro select dialog's choice reaches the handler the main window registers for the macro-choice result. It should also check that a hook key event reaches OnHookKey in both dialogs, and that an empty delivery stops the hook. A compile-time check that the shared message numbers are pairwise distinct from each other and from the main window's remaining ones would guard against future clashes.